The slice and set-off tables in the result panel are built on the shell's list view, so every row's cells are copied in up front. A claim file can have tens of thousands of rows, which makes filling these tables slow. They should draw their rows on demand from the panel's data, and the column fitting should keep working on them.

Today ColumnSpread is tied to mirvane::shell::ListView. It asks the view for columnCount() and for cellText(row, column) to find the row with the longest text in a column. The result panel is moving DilimlerListesi and MahsupListesi to shell::TableView backed by a CellTableModel that produces cells lazily, so ColumnSpread has to accept those views. The narrowest change is to take a QTreeView. I assume shell::TableView is one, since it is passed straight in and the test treats it as one. ColumnSpread then reads counts and texts through the view's model: model()->columnCount() and model.index(row, column).data().toString(). That also lets me drop the shell/Controls.h include. A common shell base class is another option, but plain Qt types keep this helper independent of the shell. The header needs to say that the view must already have the model it keeps, because ColumnSpread reads view->model() and does not follow later model swaps. In the panel, setModel has to be called before the ColumnSpread is built.

There are other consequences. With Widest::Found, scanning every row now goes through the model, so each cell is built on demand. That is fine for Given, which the panel uses. giveRoomyRows and the test's rowsOf need to take the generic view type. The test should pin the exact row texts read through the model, and check that the growing columns still exceed their content width.